The batch tool's tests have grown redundant. Some behaviours are checked in several places, and the end-to-end test includes headers it no longer needs. Its note about where concentrations are checked is also vague. I want a leaner suite that checks each behaviour in one clear place, so it is easier to read and maintain.

The end-to-end test for the bundled example includes `<algorithm>`, `<cmath>` and `tools/batch/ResultsDatabase.h` alongside `BatchTestSupport.h` and `BatchRun.h`. The body probably no longer uses the first three, so I'll drop them. A build will confirm that nothing needed them directly and that they were not quietly covering a gap in `BatchTestSupport.h`. The parenthetical before `TotalsAddTheirMembersAndTheSummaryNamesEverySample` reads like an aside. I'll rewrite it as a plain sentence: the concentrations against the batch's stated true values are checked by the Python module's tests, on the same run. That way a reader doesn't go looking for that check here.

The same cleanup runs through the neighbouring test files. I'm removing table entries that look redundant:
- the `RRef="7"` case,
- `Acceptance="FDA"`,
- the exclusions rows naming compound C or standard U1,
- the `--out needs a value` and `one batch folder only` options,
- the whole `AllProblemsAreReportedTogetherAndEarlierResultsKept` test.

The exclusions table's comment will point names outside the batch at BatchEndToEnd. Before relying on that, I need to confirm the end-to-end fixture really exercises those names, and check that each other removed case is covered elsewhere. I'm not adding any new behaviour, so success is simply that the trimmed suite still compiles and passes.